Downloads with long titles get names that are cut by characters, and the cut takes the id with it. Two videos whose titles begin the same way can end up with the same file name, so one download collides with the other. Names must still fit Linux's 255-byte limit, even for titles written in three- or four-byte scripts, but they should keep their " [id]" part and their extension so every item gets its own file. The app should also learn from yt-dlp, before each item starts, the file it is about to write and which formats go into it.

Right now downloadArguments pairs the default template "%(title)s [%(id)s].%(ext)s" with "--trim-filenames 50". yt-dlp applies that trim to the whole name and counts in characters. Fifty was chosen so that even four-byte characters stay near 200 bytes, leaving room for the format ids, ".part", "-Frag123" and ".ytdl" suffixes that yt-dlp adds. The side effect is that a long title swallows the whole budget and the " [id]" part is lost. The integration test longTitlesFitTheFileSystem only checks that the name fits and starts with the title's first 20 characters. It also shows that a limit of 180 characters fails with "File name too long", so raising the character limit cannot fix this.

The real fix is to cut each text field by bytes inside the template. yt-dlp supports a byte precision such as ".120B". I will rewrite the known fields of our own templates: title and playlist title get 120 bytes, artist/uploader gets 40, and id gets 64. With that, the title can never push out the id or the extension, and more than 60 bytes remain for whatever yt-dlp appends, subtitle languages and ".temp" included. I keep "--trim-filenames 50" only for templates a user wrote with text fields I don't know about. In that case character trimming is still the only guard, even though it counts a folder in the template too. A field the user has already cut, like "%(uploader).30s", stays as it is. The argument tests need new expected strings and a table of templates to pin down when the trim flag is still present.

The id normally is short. The generic extractor, though, takes it from the served file's name, so a long title also produces a long id. That is why the id is bounded at all: 64 bytes is probably longer than any real site's id. A byte cut can land inside a multibyte character. The test builds the expected id by taking the title's first 64 UTF-8 bytes, decoding them and dropping the replacement character, so it expects the partial character to be gone rather than mangled. I'll check that yt-dlp actually behaves that way.

The long-title test becomes data-driven over lists of titles. The CJK and four-byte rows keep one title each. A new row has two titles that share a long opening and differ only at the end. Each download must succeed and report the exact title. It must produce one file in the folder, within 255 bytes, ending in " [id].mp4". At the end, a QDir entry count must equal the number of titles, which proves the two similar titles did not collide. The old 180-character comparison goes away because the template no longer depends on that flag.

I also add a before_dl print that emits the format id and "_filename". The consumer then knows the destination before any bytes arrive, and knows whether it is a merge. The simple download test should see exactly one such target whose path equals the final file, and the total event count rises by one. In the DASH case the target must be the merged "[manifest].mp4" name, with a format id made of two '+'-joined parts.

The marker list in the argument tests gains the new print. The parser tests read yt-dlp fixtures that will now carry an absolute destination, so those fixtures use an "<OUT>" placeholder, replaced with the request's folder when they are loaded. The parser needs a target event type, and the stage and progress logic should probably take the announced target into account. Each parser test row gets a column for what was announced.